Pictures in the built-in guide window appear at their full natural size. When a screenshot is wider than the text column, the reader has to scroll sideways to see it, and the text around it loses its layout. Wide pictures should instead be drawn no wider than the text, at 640 pixels, with their proportions kept. Pictures that are already narrow enough should stay as they are. The existing guide test should also check that every wide picture ends up at that width.

Right now `load()` reads the Markdown file and hands it to `setMarkdown`. It then anchors the headings and fills the contents list. Nothing looks at the image formats the Markdown parser creates, so each picture has no width or height set and the browser draws it at its pixel size. The fix is to walk the document after it is built. For each image fragment I load its data through `Browser->loadResource`, which is the same path the test already uses to resolve pictures. Then I read the real size with `QImage::fromData`.

If the width is above the limit, I set the width to the limit and scale the height by the same ratio. I put the limit in a class constant so the header and the logic agree; the test checks against the literal 640. I don't want to change char formats while iterating fragments, because that could split or merge fragments under the iterator. So the first pass collects positions and new formats, and a second pass applies them with a `QTextCursor`, selecting one character per picture.

Edge cases: pictures at or below the limit are skipped, so small icons keep their natural size. A picture that fails to load gives a null size with width 0, so the same check skips it. Setting the format on each one-character selection doesn't shift positions, so the collected positions stay valid. I call `fitPictures()` after the headings are anchored and before the contents list is filled.

The test should assert that any image wider than 640 has a format width of exactly 640.0. Its existing loop over formats already resolves every picture, so I extend that loop.